`setmanualpresent`, which switches the window's timer refresh off and back on, lives in the presenting code and not with the frame-pacing calls it depends on. Meanwhile the message and control headers now sit under new homes. Keep the call's behaviour as it is, but move it beside `delayframe` and `delayrate` so frame timing is kept in one place.

This file holds the clock, sleeping, `delayframe` and `delayrate`. `setmanualpresent` sits at the end of the presenting code, outside `runtime`, although its work is pacing work. Turning manual mode on kills the refresh timer and sets `gs.stoprefresh`. It then posts one more `msg::kTimer` so the window thread acknowledges the stop, marks `gs.manualpresent`, and waits in `timersleep(1)` steps until the flag clears or the window closes. Turning it off calls `delayframe(0)`, re-arms the timer, and clears `framebusy` and `manualpresent`. Both `timersleep` and `delayframe` live here, so putting the function here removes a dependency from presenting back onto pacing. I'll keep the logic as it stands.

The edge cases stay the same. With no window it returns at once. Turning it on twice does nothing the second time. Because the wait also checks `gs.closed`, closing the window can't hang it. The includes move with it: `platform/messages.h` for the timer id and `runtime/control.h` in place of `draw/control.h`. The presenting file loses its copy. A test should check that turning it on twice posts only one stop, that closing during the wait returns, and that turning it off restores timed refresh.